The open-catalogue window, like the attachments dialog and the find-pages window, is tied directly to the concrete page-editor window. It reaches into the editor's labels to set the file path and name, calls the start window directly to return home, and keeps its own private copies of the "avvio"/"documenti" caller marker strings. Each of these windows repeats the same coupling and the same string comparisons. The dialogs should talk to whatever editor is registered through a narrow interface, and caller markers should be handled in one place, so the editor can change without touching every dialog.

Today, when the catalogue window closes, FormClose reads lblMemory and trims it with Testo::trim. If the text equals the local kMarcaDocumenti string and a voice is selected, it fetches the editor via frmDocumenti() and writes lblFile and lblNome on that editor directly before calling mostra(). Otherwise it calls frmAvvio()->mostra(). The constructor, FormShow and btnEliminaClick reset the marker with kMarcaAvvio. The same "documenti" literal is defined separately in the attachments dialog as kMarcaEditor and in the find window as kChiamanteDocumenti. A typo in any one of them would silently break the hand-off, and every dialog depends on TfrmDocumenti's public labels.

I'll use the shared caller-marker helpers: marcaChiamante(Chiamante::Avvio) and marcaChiamante(Chiamante::Documenti) to write the marker, and chiamanteDaMarca to read it. The literal strings then live in one place. Instead of poking at labels, the catalogue asks editorPagine() for the registered EditorPagine and calls apriArchivio(percorso, nome). TfrmDocumenti implements that by setting its labels and showing itself. The editor registers itself in its constructor and clears the registration in its destructor only if it is still the registered one. Returning home goes through mostraFinestra(Permanente::Avvio), which drops the include of frmavvio.h, and frmdocumenti.h and testo.h go too. I prefer a registered interface over keeping frmDocumenti() because the attachments dialog and the summary window switch to the same abstraction. Those two locate their editor through editorProprietario rather than the global.

There is one new edge case. If no editor is registered, the Documenti branch must not dereference a null pointer. I fold the null check into the condition, so a missing editor falls back to showing the start window. lblFile is now only updated when an editor exists, which is harmless because the window is closing. I assume chiamanteDaMarca tolerates surrounding whitespace the way the old trim did, and I should confirm that.

Tests should check four things. Choosing an entry and pressing Apri calls apriArchivio with the path from ElencoArchivi::percorsoDaVoce and the name from nomeDaVoce. Closing without Apri, or with no selection, shows the start window. With no editor registered, closing after Apri also shows the start window instead of crashing. Deleting an entry resets the marker to the Avvio value.